Preset saving has two gaps. If a user picks a name that is too long for the file system, the save should fail cleanly: no stray temporary files, and the current preset stays as it was. Names that differ only in case, such as "Lead" and "lead", should save and load as two separate presets, even on case-insensitive file systems.

Today savePreset maps an id like "User/Name" to a file in the user folder, and as far as I can tell it probably writes through a temporary file before moving it into place. When the name is too long (300 characters here), writing or moving probably fails part-way. That can leave a temporary file behind, or the current preset path can change even though nothing was saved. On a case-insensitive file system, "User/lead" would land on the same file as "User/Lead" and overwrite it, or it would be refused as an existing preset. So the mapping from preset name to file name has to be case-preserving and must not collide. Probably the best way is to encode the name, or add a suffix, so each exact name gets its own file. Plain case folding would not work, because it merges the two presets. I also need to check that the rest of the code that reads that mapping, such as listing and loading presets, still agrees with it.

The tests should pin down two things. A save with an over-long name returns false. countTemporaryFiles on the root is zero afterwards. getCurrentPresetPath still reports "Short" from the earlier save. For the case test, I save Lead with outputGain at 1 and lead with outputGain at 2, load each one back and check its value, and check that the current path after the last load is exactly "User/lead".